The series-1 residual-resistance routine, like the other standard-series routines, reads and writes process-wide globals: the ship data array, the range table, the speed table and the loaded coefficient table. That makes it impossible to run two calculations side by side or to test the routine on a freshly built input without touching hidden shared state. The series-1 routine should take the calculation state explicitly and operate only on it. The arithmetic, the table keys it reads and the error codes it reports must stay exactly as they are today.

Today CRPS1 binds C to the global SHIPDAT and calls SPEEDS() with no arguments. It then works out the block coefficient and the L/B and B/T ratios and picks a variant v from C(25), falling back to 2 unless it is 2 or 4. It reads the tables S1-1/S1-2, S1-3/S1-4 and the beam-draught table, and fills rows 5 to 7 with interpolated values over the Froude numbers. Row 8 is the product of rows 5 to 7, and the routine finishes with CREZ2. Every helper it uses (read, fill_row, at, fr, product, CREZ2) reaches the same hidden state implicitly. That hidden coupling is what I want to remove.

The sibling routines CRPS2, CRPS3 and CRPS4, along with the dbseries helpers, are being moved to an explicit State& at the same time. So CRPS1 has to follow, or it will no longer compile against the new signatures. I thread s through rather than keeping a global and swapping it per call, because swapping leaves the coupling in place and is fragile. I take C from s.SHIPDAT and pass s to SPEEDS, read, fill_row, at, fr, product and CREZ2. The row-8 lambda changes from capturing nothing to capturing by reference, since product now needs s. The callers of CRPS1 still need a look, probably in the series dispatch, so that they pass the state along.

Behaviour must not move. The v fallback, the table keys, the 5.64 normalisation on row 6, the fill_row(..., false) call on row 8, and the early returns that leave IER as set must all stay the same. A test should build a State with known ship data for v = 2, v = 4 and an out-of-range v. It should check that rows 5 to 8 and the CREZ2 output match the values the global-state version produced, and that a missing table still returns with the same IER.